User-mode code in the simulator cannot read hardware registers with rdhwr even after the kernel enables them through the HWREna register (CP0 register 7, select 0). Bits set in HWREna should open the matching rdhwr registers to user mode, as on real MIPS32r2 hardware, so unprivileged code can read values such as the SYNCI step.

Today rdhwr in user mode probably raises Reserved Instruction no matter what HWREna holds. Either the CP0 write to register 7 select 0 is not stored, or the rdhwr privilege check does not look at it. The fix is to keep HWREna as real per-thread CP0 state. On rdhwr, when the CPU is in user mode and not in kernel or debug mode, the bit for the requested register must be checked and an RI exception raised only if that bit is clear. I gate on HWREna bit by bit instead of allowing all rdhwr in user mode. A register left disabled, such as CPUNum (bit 0) when only 0x6 is set, must still trap.

The test sets HWREna to 0x6, which enables CC and SYNCI_Step. It enters user mode at a mapped address and runs rdhwr on registers 2 and 1. Reaching `done` shows that neither instruction trapped. $t1 must read 64, so I still need to check that the model's SYNCI_Step returns 64. A negative case with bit 0 clear would be worth a later test.